When the settings table lives on a database server that enforces its own rules, the settings store behaves badly. Reading a store this login may not see should fall back to the defaults. A write or delete the server would refuse should fail with the server's reason, not silently appear to succeed.

Today the settings store header says the vmgrid_settings table is created by the first WriteSetting and that values go through bound parameters. Nothing in the store asks whether the server permits the operation. On a server that controls access, a read of a store not open to this login reaches the server and is refused. A delete of a row that row security hides "succeeds" without doing anything. The connection now exposes the server's StoreRules through Store(), so the store can ask before acting. Readable makes the reads return the default value or an empty section. CheckWritable makes WriteSetting and DeleteSetting throw errc::kOperationNotAllowed, carrying the reason from WriteRefusal. I check up front rather than reading the affected-row count afterwards, because a hidden row and a missing row look the same after the fact.

When there are no rules, or the connection is not open, behaviour stays as before. The header comment has to say all this. The table is only created on a database file; on a server the administrator sets it up. A store the server does not offer this login reads as empty. A refused write raises kOperationNotAllowed with the server's reason. The layout code has to surface that reason to the user. Tests should cover three cases: a refused owner on write and on delete throws with the server's text, an unreadable store yields the defaults, and a connection without rules works unchanged.